When a document type has no icon resource of its own, its MDI child window shows no icon at all in its caption or on the menu bar when maximised. Such windows should show the program's small icon instead, so every document window carries a recognisable icon.

Today CMDIChildWnd::LoadFrame sets ICON_SMALL on the child only when LoadIconA finds a resource under the document's resId. If that lookup fails, the child gets no small icon from this code. The frame already knows its own small icon: CFrameWnd::LoadFrame sets one, and a test can set one with WM_SETICON. So the natural fallback is to ask the MDI frame for its ICON_SMALL through WM_GETICON. That is better than reloading the frame's resource by id, because the child doesn't know that id and the frame's icon may have been set at run time. The lookup needs a guard for a missing GetMDIFrame(), and a frame with no small icon should leave the child as it is now.

The test sets a stock system icon (32516) as the frame's small icon. It opens a new document whose type has no icon resource, then checks that the active child's WM_GETICON ICON_SMALL returns that very handle. It should compare handles directly, with no copying or resizing, so it pins down that the frame's own icon is reused. I'm placing the test beside the other MdiApp tests, ahead of the document-closing test.